Two permission tests each carry their own copy of the "if running as root, rerun the command as an ordinary user via setpriv, else skip" logic. Two source-case test files also each define the same case struct and checker. The duplication should go, and the behaviour should stay the same.

Today the include-file test checks geteuid() itself. When running as root, it skips if setpriv is missing. Otherwise it deletes inc.bin and inc.log, because earlier root runs created them, and prefixes argv with setpriv dropping to uid/gid 65534. The read-only output test repeats the same prefixing. I'll move that into a shared helper in the test support code, asOrdinaryUser(argv). It returns true when not root, or after prefixing argv. It returns false only when root lacks setpriv, so each caller shrinks to one skip line.

One wrinkle is the output cleanup in the include test. It used to happen only under root. I'll do it unconditionally before the call. For an ordinary user, removing their own files before a rerun is harmless. It also keeps the helper free of test-specific file handling. Alongside this, the duplicated Case/check pairs become a shared SourceCase and checkCases, with an IncludeOpener overload and a default using NoIncludes. That means support needs to include gtest. The expected messages and statuses should still hold under both root and non-root.